The season standings history only ranks the competitors' table. Users who want the teams' standings (ranked from the competitors' counted results) or a single class's standings (records re-ranked by class place) across the season cannot get them. The history should follow whichever table the rules choose. When a season has no such table, it should fail with a clear message instead of showing something wrong.

Today `StandingsHistory::Compute` builds the history of a season under `rules`, with the season's own rules file overriding them. It always yields the competitors' table. It returns null on cancel, throws EOutOfResources when competitors times races pass kSeasonMostCells, and throws EConvertError for a bad rules file. I want `rules.table` to choose among the competitors', the teams' and a class's table. The teams' table is ranked from the competitors' counted results. A class's table is its records re-ranked by class place. Asking for a table the season lacks, such as a class nobody is in or teams when none are set, should throw EConvertError with a message. I plan to take that message from a shared helper, SeasonTableProblem, so the UI and Compute word it the same way.

`Ranks` is the cache check: it says a look-up in this history answers `options` after any race. It must now also compare the chosen table. Otherwise switching from competitors to teams would wrongly reuse the cached history. Tests should cover these things: a teams history and a class history after each race, the no-such-table error text, and `Ranks` returning false when only the table differs. Cancel polling and the cell limit probably still need checking on the team and class paths.